When the caller has switched to reading files itself because the workers kept finding them in memory, a single file that has to wait for the device switches everything back to the workers. The caller then has to see a long run of in-memory files again before it reads on its own. A mostly cached tree often has a stray file pushed out of memory by another program, so one such file throws away the cheap path for many files that follow. One isolated miss should be fetched in the background while the caller carries on. Only misses that come close together should hand reading back to the workers.

Today readForCaller handles a read that would wait in one way. It puts the front slot back to Queued, resets m_claimed and calls setCallerReads(false). From that file on, every file goes to the workers. take only re-enters caller mode after inMemoryBeforeCallerReads files in a row come back Checksummed and in memory. A single cold file in an otherwise cached tree therefore costs a long stretch of handing files to workers and back, which the header itself says costs more than reading them directly.

I want to tell an isolated miss apart from the device really being in the way. I plan to remember where the caller last missed, as m_missedAt (a sequence number), and compare it with m_headSeq on the next miss. If fewer than a new limit, missesApart, files lie between the two (a strict less-than on m_headSeq minus the old value), the caller hands back to the workers as before. Otherwise the caller keeps its mode and wakes exactly one worker by setting m_active to 1 and notifying m_parked. The worker claims the queued front slot. In work, when it claims a slot while m_callerReads is true, it sets m_active back to 0, so it parks again after fetching that one file rather than running ahead. When the miss is isolated, m_missedAt becomes the current m_headSeq. setCallerReads resets m_missedAt, so a miss from an earlier caller stretch never counts against a new one.

The code suggests two simpler options. One is to lower inMemoryBeforeCallerReads so re-entry is quicker. That still drops caller mode on every stray miss and only shortens the penalty. The other is to let the caller just wait on the device itself. But take must never hold the caller's thread on the device, so a worker still has to do the read. Counting misses by distance in the sequence is cheap and matches what the text describes. I give missesApart a default of 64.

There are edge cases. In the partly-in-memory case, the caller has already read 3000 bytes when it would wait. Requeuing the slot means the worker starts again from the first byte, and the checksum must still be of the whole file. A miss right after re-entering caller mode has no earlier miss recorded, so it is always treated as isolated. The reorder of the condition in take is cosmetic.

The test callerReadsWhileFilesAreInMemory has to change shape. It takes a list of waiting files and a flag saying whether reading should end up back with the workers. It sets missesApart to 20 and raises kFiles to 140 so a far-apart pair still fits. I keep the three existing rows, with one miss at 40 or none. I add a close pair at 40 and 50, ten apart and below the limit, so the files after 50 must be the workers'. I add a far pair at 35 and 105, seventy apart, which should leave the caller reading.

For the assertions, the caller-only range before the first miss now ends at 35 instead of 40, to fit the earlier miss. Every waiting file must be read by a worker. When the flag is set, the file after the last miss is read by a worker and not by the caller. Otherwise, with a single miss or a far pair, the nineteen files after the first miss are read only by the caller. That shows one worker fetched the miss and parked again. The last file being the caller's, and the whole-file checksums in order, still hold in every row.